The main window's menus have no keyboard access keys. "File", "Open BMP", "Close" and "Convert" cannot be reached with Alt-key navigation, so anyone working from the keyboard has to use the mouse. The open-picture dialog is also too narrow: it only offers "Bitmaps (*.bmp)", even though users may want to browse for PNG pictures too, or see every file. The menu captions should get access keys while reading the same as before. The open dialog should offer Bitmaps, Pictures (bmp and png) and All files, with Bitmaps still selected by default.

At present the startup test checks the File1 menu title, the OpenBMP1 action and inFile1 against plain strings such as "File" and "Open BMP". It does not check the Close1 text or the Convert1 menu at all. It expects dlgOpenPic1->Filter() to be exactly "Bitmaps (*.bmp)|*.bmp". Once the form sets captions like "&File", the exact comparisons will fail, even though the text a user sees is unchanged.

I'll add a small Caption helper that strips every '&' from the text. The test can then check what the caption reads like rather than where the mnemonic sits. That lets me choose the access-key letters in the form without breaking the test each time. I'm deliberately not asserting the mnemonic letter itself. The alternative is hardcoding "&File" and similar strings, which is brittle, so the stripped form seems the better compromise. One edge case: a literal "&&" would collapse to nothing, but none of these captions contain an ampersand as text. The same check should now cover Close1 and Convert1, so every menu entry gets one. GroupBox1, the static texts and Edit1 keep their exact comparisons, since I'm not giving them mnemonics.

For the dialog, the form needs a filter with three pipe-separated pairs: "Bitmaps (*.bmp)|*.bmp", "Pictures (*.bmp *.png)|*.bmp;*.png" and "All files (*)|*". The test should compare that whole string. It should also pin FilterIndex() to 1, so Bitmaps stays the default choice. That index looks 1-based, but I need to check how the dialog wrapper converts it, and whether it splits the ';' patterns properly for Qt. The filter and the captions themselves are set in the form setup code, which has to change alongside this test.